Broken-pipe handling for the command-line tool currently lives inside its own output code, separate from the rest of the project. When a reader such as `head` goes away early, the tool must keep running: writes should fail and it should report this when it finishes. The handling should sit in shared code alongside the existing file-size-limit handling.

Today main calls TreatBrokenPipeAsWriteError, a CLI-local helper that calls std::signal(SIGPIPE, SIG_IGN) when SIGPIPE is defined. With that in place, a write to a closed pipe returns EPIPE instead of killing the process. FinishStandardOutput then resets errno and reports the failure at exit. The behaviour is correct; the problem is where it lives. File-size limits are handled in shared code, tracelet::TreatFileSizeLimitAsWriteError from files/FileSizeSignal.h, while pipe handling sits in the CLI's own module. Other tools in the project would have to copy it.

So I am moving it into a shared common/SignalPipe.h as tracelet::IgnoreBrokenPipes. I am dropping the local helper and its csignal include from the output file. Main gets a comment explaining why the tool must not die halfway. The new helper should keep the SIGPIPE guard for platforms that lack the signal. Nothing should change in behaviour: the call stays after QCoreApplication is built and before Run, and FinishStandardOutput still does the reporting. A test should pipe the tool into a reader that closes early. It should check that the process is not killed by a signal and that it ends with a reported write error.